Tests that drive dialogs headlessly still let some modal notices run without a scripted answer. The host reports each one, but only as a note. The BIOS, settings, accessory and other tests rely on the host's default Cancel for those. Every modal that runs should need an explicit scripted answer, and one that lacks it should fail the test. That keeps the tests honest about which messages appear and how they are dismissed.

Right now the shared helper that installs the script-problem handler reports every problem through ADD_FAILURE except those whose text starts with "modal dialog ". So an unanswered modal only shows up in the host's report and falls through to Cancel. In the BIOS dialog tests, the failing save, the failing load and the missing-BIOS-folder save each show a message that nobody has scripted. I want to drop that exemption so both kinds of problem fail the test: an unused scripted answer and an unanswered modal.

That means every test that pops a notice has to queue its answer first. For the BIOS cases that is kIdCancel, which closes the failure message, queued before the Save or Load click. For the load loop it goes after the existing AnswerModal(1), so the order matches the order in which the dialogs run. Loosening the handler per test would hide new unscripted dialogs, so I am not doing that. The settings tests get kIdOk because their reports come in the question layout, which has no Close. The tests should keep asserting the ModalRuns count and texts, so each queued answer lines up with exactly one message.